The unattended command-line upload passes every progress notification from the upload session straight to the terminal. On a fast transfer this floods the output and may slow the upload itself. The output should be paced the way an interactive upload presents progress, without changing how completion, cancellation and failure are reported.

In upload(), the events object is built from posted callbacks. The ones I can see end the loop with kExitOk and uploadCompletedText(), with kExitFailed and uploadCancelledText(), or with kExitFailed and a problem string. That object goes directly into UploadSession, so the session's reports reach the console at whatever rate the session fires them. I expect the flood comes from the progress-type callbacks, not from these terminal ones. I would rather not add throttling logic inside the lambdas here or inside UploadSession. A small pacing decorator in the link layer can wrap any events object, so the headless path and probably the windowed path can share it.

So I construct the paced wrapper around events and hand that to the session instead. The watchdog and loop wiring stay the same. The wrapper must forward completion, cancellation and failure immediately and exactly once. It should also flush the last progress value before reporting completion. A test should pin down that rapid progress bursts are coalesced while terminal events are never delayed or dropped.